Removing formatting from a selection in the book editor deletes part of a range by selecting it and then clearing the selection. Selecting the range first scrolls the view to it, which lays out the book up to text that is about to be deleted. On long books this is slow and makes the view jump for nothing. The range should be deleted as before, without scrolling to it first.

In RemoveSelectionFormatting there are two paths that delete text through the selection. In the multi-element path, the trailing remainder `rest` is built from the next element to the end of `range`. In the other path, `range` is deleted right after `RemoveFormat` runs on it. Both call `select()` on the TextRange and then `context.selection.clear()`. As the new helper's comment explains, `select()` scrolls to the range, and that scroll forces layout of the book up to a region that is removed the moment afterwards. I still mean to delete through the selection, so that editing behaviour and the element change count stay as they are now. The fix is to set the selection with `context.selection.selectRange(range)`, which does not scroll, and then clear it. I put the two steps in a small local helper so both call sites stay the same.

I still need to check that `selectRange` really skips the scroll and gives a selection the same as `select()`, so that `clear()` removes the same text. In the second path, `range` is then collapsed to its end and pasted into, so it must still be a valid position after the deletion. A test should confirm that the resulting HTML is unchanged on both paths and that the scroll position does not move.